Revert, the command that reloads a figure from its file on disk, fails silently when the file can't be read. This happens when the file is missing, unreadable, empty, a device or pipe, or longer than any figure. The user just sees nothing happen. Revert should refuse such files and tell the user why in a message, in the same way that opening a file already reports refusals.

Today revert_command asks the revert question and then calls a local load_whole_file. That function opens the path with std::ifstream, reads the whole stream into a string, and returns false on open failure, bad stream or empty content. Otherwise it hands the bytes to load_file_image. On any false the command simply returns, so the user gets no explanation. It also reads whatever the path names, including devices or pipes, with no size bound. The open path in the other windows now goes through kp_read_named_file, which refuses non-regular or oversized files before reading, and through named_file_refusal_text for the wording.

I'll drop load_whole_file and its fstream/iterator includes, and call load_named_file_image with a KPReadOutcome instead. On failure I show message_box_simple with named_file_refusal_text for the path and outcome. Reusing the shared reader keeps revert's refusals identical to Open's, rather than growing another errno-to-text mapper. I still need to check how load_named_file_image treats an empty file, since the old code refused one. A test should revert a figure whose file was deleted, replaced by a directory, or emptied. Each case should show one message, leave the current figure untouched, and leave a normal revert still working.